The disk speed survey still talks to the file system and device procedures directly. It builds parameter masks by hand and reads each error back through a separate last-error query after the call. It also drops the close result silently. The rest of the library now goes through the shared file and volume layer, so this survey is the odd one out: harder to read, easy to get wrong, and inconsistent in how it reports failures. I want the survey moved onto that shared layer. It should keep walking the same disks, skip the same subtypes and return the same error codes.

Today VORNIO runs zeb::kSurveyPasses passes. Each pass calls POSITION to the start of the file, then FILE_GETINFO_ to learn whether that failed, then WRITEX of kBlockOfX, then FILE_GETINFO_ again. The error only travels through that side query, and the WRITEX call carries an output count that nothing reads. VORN copies the name into a kNameMax buffer and creates the file through FILE_CREATE_ with a long mask that sets the block length to kBlock. It opens the file by the name the create hands back, runs the passes, and then calls FILE_CLOSE_ without looking at the answer. TEST walks devices with DEVICE_GETINFOBYLDEV_, which takes nine mask bits, a 32-byte info record, several null slots and the literal 3, 3 that probably select the next disk. The loop stops on any error, skips kSubtypeNoSurvey devices and advances from info.ldev.

The shared files layer already wraps each of these operations and returns a Status or a Result that carries the error code directly. The terminal session, print_lines, LCONF_READ_ and the environment start-up have all been moved onto it. Using it here removes the last-error round trips. The early returns then read as a plain "if this failed, return its code".

In VORNIO, position_file and write_file each give a Status, and I return s.code() when the call is not ok. This keeps the return type and codes VORN already passes up. In VORN, create_file takes a FileAttributes with blocklen set to kBlock, and the name goes in as a string_view of the given length. I no longer need to memcpy it into a fixed buffer first, and the existing check that refuses a negative length or one over kNameMax stays in front. The open uses the created name's external form, which matches reopening by the name the old create returned. For the close I follow the pattern the other call sites use: call .ignore() and add a comment saying why. The file was just opened here, and the measurement's own error is what VORN returns.

For the device walk I could keep the raw call and only tidy it. Instead I use find_device with a DeviceQuery that sets ldev, next = true and kDeviceTypeDisk, so each field is named rather than hidden in mask bits and literals. A failed lookup still ends the survey, just as a nonzero error did before. The next ldev comes from the returned DeviceInfo.

The risky spot is the device name. VORN takes a char pointer and a length, so I copy device->name into the local devname of 10 chars and pass its size along. The old call capped the name at 10 through its length argument. I need to check that DeviceInfo's name can never be longer than that buffer. If it can, I should bound the copy, or pass the name's data straight to VORN. I also need to check that the new includes pull in runtime.h for shut_down, along with the files and volumes headers.

A test should pin down several things. A failing position or write returns that exact code from VORNIO, and no later pass runs. A failed create or open returns its code without touching the clock loop. The result of close never changes VORN's return value. Negative and over-long lengths still give kOutOfBounds. The survey visits disks in ldev order, skips kSubtypeNoSurvey devices and stops cleanly when no next disk is found.